The pair grids and file list keep their cursor row, cursor column and top row inside the text grid model, so every view of one grid shares a single position and sorting or resizing the data moves it. That position should belong to each view, leaving the grid as plain data. The pair-matrix click test must then check the selected pair through the view.

Today TextGrid carries position state alongside its cells: currentRow(), currentColumn(), topRow(), setCurrentCell() and setTopRow(), which setRows() clamps and sortByHeadClick() adjusts. clickSelectsThePairInItsGrid reads wide.currentRow() and umaren.currentRow() to find the row the click landed on, then checks the PairLabel cell and that the view's currentIndex() sits one row above it, because the model leaves out the head row. Once the grid stops owning a cursor, those calls have nowhere to go. The position the user sees is really the view's, so I read it from the view's own state for wideView() and umarenView(), while the cell text still comes from the grid through sheet().grdWide and sheet().grdUmaRen.

I keep the off-by-one check, index.row() against the view's current row minus 1, because the head row offset does not change. The tooltip row for "馬連 3-17" also has to come from umarenView's state, otherwise the theoretical, actual and deviation cells would be read from the wrong row. Elsewhere the same move is needed: the top-row checks in the main window test, the select-file window tests, and the pair-grid tests, which probably need a helper that reports the cell loaded for each bet type. The TextGrid tests drop their cursor and top-row assertions. This test should pin that a click sets the option, shows the right view, lands on the labelled row and keeps it visible.